The query for which window is on top of the window stack lives in the general helpers (FuncGrales), separate from the rest of the stack handling. Callers should reach it through the window-stack component, and the tests should keep passing against that home.

This test file asks FuncGrales::VentanaActiva() for the window on top in two places. One is the Arriba() helper, which returns the top window's Name() or an empty string when nothing is open. The other is the check in ListasLateralesYMostrarTodos that clicking the label brings TfrmPapElim to the top. The other test fixtures (ListaVentana, Caja, Sueldos, EditorDeBloqueos and others) use the same call in identical Arriba() helpers, in equality checks, and in CerrarForm(*...VentanaActiva()). So the move of the query to PilaVentanas has to be done everywhere at once, or probably some of them stop compiling.

I'm keeping each call site as it is and only changing the qualifier. Arriba() still handles a null top window, and the equality checks still compare pointers. I won't add a forwarding wrapper in FuncGrales, because a second path to the same query would blur which component owns the stack. I still need to check whether this file reaches the PilaVentanas declaration through its existing includes. The tests keep pinning down the same behaviour: the papelera list ends up on top.